A select-configuration URB walks the caller's interface records by each record's Length. Today a Length can be long enough to hold its own header and stay inside the URB, yet still leave the next record off its natural alignment. Those records hold handles. Such a request should be refused with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PARAMETER, like the other malformed records, and a test should cover it.

In UrbSelectConfiguration the loop starts at the offset of Interface inside _URB_SELECT_CONFIGURATION and steps through bNumInterfaces records, adding each record's Length to the offset. The checks now require that the header of offset plus offsetof(USBD_INTERFACE_INFORMATION, Pipes) fits in UrbHeader.Length, and that the record's Length is at least that header and stays inside the URB. Nothing checks that the new offset is a multiple of the record's alignment. A first record of head + 4 bytes therefore passes, and the code then reinterpret_casts a misaligned pointer to USBD_INTERFACE_INFORMATION and reads and writes its handle fields. I add the alignment test to the same check at the top of each iteration, next to the bounds check, using alignof(USBD_INTERFACE_INFORMATION). Checking there also covers the first record. Breaking out of the loop falls into the same refusal path the other checks use, so the status codes should be the same, though I still need to confirm that against the code after the loop.

The test adds a case to the existing CheckCase table. It uses a configuration descriptor with bNumInterfaces 2 and sets the first record's Length to head + 4. It then copies a second record that has a valid Length of head to that misaligned spot. Because the second record's Length is valid, only the alignment check can reject it. The expected result is STATUS_INVALID_PARAMETER / USBD_STATUS_INVALID_PARAMETER. The case needs <cstring> for memcpy.